When a file is opened, it is given a buffer sized to a whole number of records so that data reaches the disk at a record's end. On some C libraries that size is not kept. Also, a failed Sichern only returns false and sets no result, so a full disk goes unreported. The buffer size should hold everywhere, and a failed flush should leave a pending error the way a failed write does.

Today Oeffne calls setvbuf with a null buffer and a size of satzgroesse_ times the number of records that fit into 1 << 16, with at least one record. A size given without a buffer of one's own is not honoured by every C library, so the record-aligned flushing probably breaks on some platforms. I'll keep a unique_ptr<char[]> puffer_ and its puffergroesse_ in Datei, and pass that pointer to setvbuf. The buffer is reallocated only when the size changes, and it must outlive the open FILE. Because it is a member, it is still alive at fclose. Reallocating while the file is open would leave the stream pointing at freed memory. I should check that every path that reopens the file closes the old handle first.

Sichern currently returns false on failure and sets nothing. Unflushed data leaves the buffer exactly here, so a full disk surfaces at this point. I'll clear errno, call plattform::Sichere, and on failure map errno through IOCodeAusErrno. A code of 0 or one at or above 1000 falls back to io::SchreibFehler. Tests should cover both of these: on a full disk, a Sichern with unwritten buffered data returns false and leaves the disk-full code pending, and a reopen keeps the record-multiple buffer working.